This source file has drifted from the project's formatter style. Some lines run past the configured column limit, such as the unbraced `if` that calls `GatherCounted` and the `calloc` in `MakeOutputs`. Several OCI calls, ternaries and conditions are hand-wrapped differently from how the formatter lays them out. As a result, a format check flags the file, and every later edit picks up unrelated whitespace churn. Bring the file in line with the formatter's output without changing behaviour, so reviews show only real changes and automated formatting checks pass.

Right now the file mixes two wrapping styles. `BindByName`, `BindCursors` and `BindDroppedResult` break their long argument lists by hand. They either align under the opening parenthesis with short lines or break too early. The `rows` ternary in `DB_ProcExecute` is spread over three lines where one continuation would do. The condition in `WriteBackInOut` is split even though it fits on one. Going the other way, the `GatherCounted` statement in `BindCounted` and the `descs` allocation in `MakeOutputs` run past the column limit. None of this affects what the code does, but the formatter disagrees with each of these spots.

These spots probably come from edits made without running the formatter afterwards, or with an older configuration. Once a file falls out of step, each later change that does run the formatter rewraps nearby lines too. That buries the real change in the review and makes blame noisier. The sibling files that go through the same pass show the same kind of drift: hand-wrapped `OCIBindByPos`, `OCIStmtExecute` and `OCIAttrGet` calls, overlong log lines, and a stray blank line.

I will run the formatter over the file instead of adjusting the lines by hand. Hand-fixing invites new small disagreements. Taking the tool's output verbatim makes the result reproducible: running it again must produce no change. I considered turning formatting off around the OCI calls to keep the argument grouping, and I considered raising the limit. Both would mean maintaining an exception forever for purely cosmetic reasons. I will accept whatever layout the tool picks, including its choice to open the parenthesis and put all arguments on continuation lines for `OCIBindByName`.

The places to read closely are where wrapping meets control flow. The unbraced `if (s.indicators[r] == 0)` in `BindCounted` now puts its body on the next line. It still governs exactly that one `GatherCounted` call, so the loop behaves as before. In `BindByName`, the ternary on the `db_CallOk` result only gets re-indented. The `? kDaeOk : kDaeGeneralError` still applies to the whole call. The `rows` expression in `DB_ProcExecute` keeps its precedence, because the `&&` chain still binds tighter than `?:`. I should confirm that no token changes anywhere, only whitespace and line breaks. A whitespace-insensitive comparison of the file before and after should come up empty.

Nothing else has to change for this file alone. The same pass over the neighbouring binding, fetch and cursor-window sources should go in together, so the tree converges on one style at once. I should also check that the formatter configuration in use matches what CI runs. Otherwise the two could fight over these same lines.

For verification, the existing build and test suite should pass unchanged, since behaviour is untouched. What really pins the change down is a formatting check: running the formatter in dry-run mode with errors on any diff must report nothing for these files. Keeping that check in CI stops the drift from creeping back.